When a DAT lists a ROM as nodump but still gives it a CRC or other digests, that is the DAT's guess at what the chip holds. Nobody has checked it. Today, if a chip on the board matches those digests, the board report marks the ROM as good. That overstates what we know and can make an unverified set look properly dumped. A match against a nodump entry should still be reported as nodump. The chip should still be found, counted as used and recorded as the ROM's source, but the ROM must never be called good.

In WorkOut, each needed ROM whose hitsOfRom list is non-empty takes its first hit. Its state is then set by a two-way choice: BadDump if the DAT entry's status is BadDump, otherwise Good. So a NoDump entry that carries digests, and so can be hit at all, falls into the Good branch. The only nodump case that comes out right today is one that no chip matches, like pal.bin in the board test, which has its crc reset. That one never matches and ends up NoDump through some other path.

The fix belongs in that same ternary. I will extend it to three ways: BadDump stays BadDump, NoDump becomes NoDump, and everything else is Good. I am keeping the match handling itself as it is. Filtering nodump entries out of matching, or skipping the hit, would seem to fit the existing structure, but it would throw away real information. The chip still has to be recorded as the source, its verified flag kept, and its chip indices marked as used, so it does not show up in unusedChips as a stranger. I will also add a short comment that a digest on a nodump entry is a guess.

Other code may test for Good when deciding complete or completeMended. A matched nodump now reaching NoDump may change how those flags come out. That still needs a look to confirm nodump is handled there the same way for matched and unmatched entries. In this test, cirrus.bin is missing anyway, so both flags stay false whatever happens.

In the board test I will add a NoDump entry guess.bin with 512 random bytes and digests left in place. A chip U7 will carry exactly those bytes. The test should pin four things. guess.bin comes out as RomState::NoDump even though it matched. best.roms grows from 7 to 8. unusedChips is still just index 6, the stranger X, so U7 is counted as used. The existing expectations for pal.bin and bad.bin still hold.